Dumping a project with its form bodies is slow. Each body is decoded one form ahead, but its JSON is still built on the writer's thread. The body text should be built in parallel on other threads. The output must stay byte-for-byte what a single thread writes, bodies must stay in form order, and the dump must still stop with one message at the first broken body.

Today TBodiesAhead decodes the bodies on a second thread, one form ahead, and hands each TFormState back to the writer. The writer then runs DumpFormState into its own TJsonWriter, so building the JSON stays serial. To move that work to worker threads, each worker needs a private TJsonWriter whose text can later be dropped into the main writer at the right nesting. The writer only tracks depth through FFirst, whose entries say whether a container has members yet. So a writer can be restarted as a fragment at a given depth with every level marked as already having members. That way the separators and indentation come out as if the fragment had been written in place. I also add a Depth accessor so the caller can pass its current depth along.

Splicing the text back in has to mark the innermost container as non-empty. It must also respect the sink. Small text is buffered through Put. Large text flushes what is pending and then goes to the sink in kPieceSize pieces, stopping on the first failure. Empty text changes nothing. A test should check that each form's body, built alone at depth 3, appears right after its own FormName for an odd number of forms. It should also check that two broken bodies give exactly one message and that no later form comes out.